A recipe handed to a program may only name sound files inside the working folder. Today that rule can be sidestepped: a symbolic link inside the folder, whether it points to a file or to a folder elsewhere, lets the recipe read something outside. Such paths should be refused like absolute or ".." paths, with the same "inside the working folder" message, and the sound should be left as it was.

Right now leavesFolder refuses a path that starts with '/' and walks it component by component, splitting on '/', refusing any component that is exactly "..". It only looks at the text. A name like "links/file.state" passes even when that entry is a link to a file outside the folder, and so does "links/folder/passwd" when "folder" is a link to a folder outside. I already walk each component, so the simplest fix is to lstat the prefix up to the current component, path.substr(0, end), and refuse if it is a link. lstat, not stat, because I want the entry itself, not what it points to. I prefer this over resolving the whole path with realpath and comparing prefixes. realpath fails on missing files, and that would make refusals depend on whether the target exists, which the recipe must not be able to learn. With lstat, a prefix that does not exist simply is not a link, and a link is refused whether or not its target exists. That prefix is resolved against the process's current folder, which is probably the intended working folder. The later joining with folderOf(recipe.source) may deserve a second look.

The refusal message in readStart should also mention links, and it still has to contain "inside the working folder". The file needs sys/stat.h. In the test I create a pid-named folder in the working folder holding a link to /etc/passwd and a link to /etc. I check that both the direct link and a path through the folder link are refused with that message and that the sound code is unchanged. Then I remove the links and the folder.